The display texts for volume, moles, temperature and pressure are formatted by hand in many places, each with its own width and precision. The same goes for the molecule count. That makes the formats easy to let drift apart between the bars, the tour and the step-one fill. Every place that shows a quantity should use one shared format, so each value always reads the same way.

In VolumeBarChanged the volume text is built with Fixed(Volume, 5, 2). The same call appears in WriteVolume and again in the tour's ShowVolumeText. When moles follow the volume, MoleculeCount is recomputed here by casting MoleculeCountFor(Moles) to std::int16_t. Both patterns are copied across several handlers, and the copies have already diverged. WritePressure uses Fixed(Pressure, 6, 3), while PressureBarChanged uses Fixed(Pressure, 5, 1). Any single edit risks leaving one copy behind.

I'll take formatting out of the handlers. A ValueTexts header will give one text function per quantity. The pressure bar keeps its own coarser variant, because it really shows pressure differently. The molecule count moves into a LabWindow::CountMolecules member. This file then includes gas/ValueTexts.h instead of gas/Rounding.h, and I need to check that nothing here still calls Fixed or Round. A test should pin down that VolumeValueText gives the same string that Fixed(v, 5, 2) gave. It should also check that CountMolecules matches the old cast.